When a caller asks to prefer the unusable rank and the font has both usable and unusable character-map records, chooseMap can select an unusable record and still report success, so the face ends up with an unusable map rank. The unusable preference should never win: choose the best usable record, and fail only when none exists.

Today chooseMap scores each encoding record by its rank. A record whose rank equals preferredRank is promoted to TrueType_rankPreferred. A separate `usable` flag records whether any record was usable at all. When preferredRank is TrueType_rankUnusable, an unusable record gets promoted, probably above every real rank, and wins the selection. The flag is still true because some other record was usable, so the function returns Res_ok with face->mapRank set to the unusable rank. The existing comment states the rule, but the code only applies it when no record is usable, not to which record is picked.

I want to apply the rule at the source: promote to TrueType_rankPreferred only when the rank matches and is not TrueType_rankUnusable. Then I can drop the flag and test `best` directly. `best` starts at TrueType_rankUnusable and the comparison is a strict greater-than, so an unusable record never replaces it. If `best` is still TrueType_rankUnusable after the loop, nothing usable exists and the function returns Res_fontNoUsableMap. This depends on TrueType_rankUnusable ordering below every usable rank, which the initial value already suggests. Tests should cover three cases: mixed records with an unusable preference must pick the best usable record; all-unusable records must return Res_fontNoUsableMap; and a usable preferred rank must still win over higher ranks.